The prepared demo company has purchase settings (series, warehouse) but no purchase documents. The purchases list opens empty, so nobody can see how an order, a reception or a purchase looks in each of its states. The demo should come with a small set of documents that covers them: an order partly received by its reception, a cancelled order, a reception invoiced by the purchase made from it, and a purchase whose payables document has a credit. The CAJERO user should be able to work in the purchases module but not cancel there. Preparing the demo again must not add or change anything.

Today the demo preparation installs the counts and the purchase settings. Its result reports whether it installed, how many counts it created and the folio. A prepared company has series A, OC and RM and warehouse 19 for purchases, but the document tables are empty. Anyone opening the purchases list in the demo sees nothing, and the states the list is meant to tell apart never appear. The result needs a count of purchase documents too, so the fixture tests and the repeat test can check what this step did.

The documents have to end up in the state the ERP would give them. The tempting shortcut is to insert each header with its final status (P, C, F) and set the received units on the order lines by hand. I would rather write each document the way a save writes it. The header goes in not applied, then its lines priced from the supplier's purchase prices, then its links to its source, and last the totals and the applied flag. That way the ERP's own logic settles the source's status and its received units, and the demo stays consistent with what a user would produce. The supplier is FERNOR, id 511, in warehouse 19. Dates are set a few days back from today so the list has some spread.

The set I want is six headers. Order OC0000001 has three lines of 10. Its reception RM0000001 takes 4 of A0001 and all 10 of A0002, so the order ends up P with A0003 still at 0, and the link has two detail lines. Order OC0000002 has one line and is cancelled, so it shows C. Reception RM0000002 is turned into purchase A00000001 through a two-line link, which leaves the reception F. Purchase A00000002 stands alone, and its payables document gets a credit amount of type R that is not cancelled. I reach that one through the CM to CP document relation. The folio counters for A, OC and RM should then all stand at 3.

CAJERO also needs rights in module 129 to open, create and work with these documents. The cancel-type bits (0x10, 0x200, 0x4000) should stay off, since cancelling belongs to a supervisor. I'll set the bits 0x2, 0x40, 0x800, 0x4, 0x80 and 0x1000.

The main edge case is running the preparation a second time. The documents must be created only when they are not there yet. A second run should report zero purchases and leave the table at six headers, next to the existing checks that the folio F00000042 and the counts are kept. The first run's reported count is pinned at 5 while the table holds 6 headers. I still need to check how the cancelled order, and any document touched after creation, enter that count, so the number matches what the step reports.

The fixture test should pin each of these down in the tables. It checks the type, folio, status, applied flag and line count of every header. It checks the units and received units on OC0000001's lines, the two links with their detail counts, and the single live credit on A00000002's payables document. It also checks the three folio counters and the CAJERO mask, both the bits that must be on and the cancel bits that must be off. The repeat test gains the zero purchase count and the six-header total.